For two-component fits, the lifetime fit reports only lifetimes and amplitude fractions. Users also want the intensity fractions (each component's share of the decay's counts) and the amplitude- and intensity-weighted mean lifetimes, each with an error. They also want an indication of whether the data actually support a second component over one. These quantities are what lifetime papers quote, so their errors must be honest. The Monte Carlo calibration test should confirm this, as it already does for the lifetimes and the Gaussian response's onset and width. The window test should confirm that the comparison favours one component on data that do not need two.

The calibration test draws many synthetic decays from a known source, fits each one and accumulates pulls, (value − truth) / error. For a Gaussian response it also accumulates the pulls of irf_position and irf_width. It does this in one combined pair of sums divided by 2 * fitted, so the two quantities are judged together and one good quantity can mask a biased one. The fit now reports intensity_fractions, mean_lifetime_amplitude and mean_lifetime_intensity, and their errors come from propagating the covariance along a gradient. Those gradients are easy to get wrong by a factor or a sign, so each quantity needs its own pull check.

I will generalise the IRF block. Each draw builds a small list of (FitValue, truth) pairs. It holds the onset and width when c.irf == gauss, and, when c.components == 2, the first intensity fraction and both mean lifetimes. Each slot gets its own running sum and sum of squares, divided by fitted. I check only intensity_fractions[0] because the second is one minus it, so its pull would only repeat the first. The truth values are 0.5, 3.0 / 3.5 and 1.75. Those match two components of equal counts whose amplitude mean is sum A / sum a and whose intensity mean is sum A·tau / sum A, probably with lifetimes of 0.5 and 3 ns. I should confirm that against the source built earlier in the test. Each quantity must meet the same bar as before: |mean| < 0.3 and sd between 0.8 and 1.25. The log line names each quantity by its index.

There are some edge cases. The slot index depends on the case. Without a Gaussian response the fraction sits in slot 0, and with one it sits in slot 2. That is fine, because the sums live only within one case. Five slots cover the largest case. The report loop stops at the first slot whose sum of squares is zero, which works only because the list is always filled from the front. A pull of exactly zero on every draw cannot realistically happen. Draws with fit.ok false add nothing. Dividing by fitted assumes fitted counts exactly the ok fits, which I should check against how fitted is incremented. If it also counted failed fits, the means would shrink.

The fit also now compares two components against one and reports a likelihood ratio and AIC(one) − AIC(two). The window shows that comparison as a row headed "AIC(one) - AIC(two)" when a two-component fit ran. The window test already switches to two components on data that trigger a warning. That is the natural place to require that the AIC difference is negative, meaning the data favour one component.

The tests then pin down that each new error is calibrated on its own and that the AIC comparison gets the obvious case right. They do not test the second intensity fraction or the likelihood-ratio number itself. The resultValue helper must be able to find the row by that exact label.